The walker-count tuner measures the walk's rate from entries the walkers report. Today a walker reports only after finishing a whole directory buffer. Over FUSE, one buffer of about a hundred entries can take longer than the tuner's interval, so some intervals see no progress and the rate looks wrong. Progress should be counted often enough to keep the measured rate current, without slowing the walkers down.

Right now each walker adds its buffer's entry count to one shared atomic, m_entriesDone, through addDone, once per buffer. On local disks that is about a thousand entries per add and is fine. Through FUSE, though, a buffer can outlast the tuner's sampling interval, so the difference between two samples of done is lumpy and sometimes zero. Counting more often into that single atomic would put every walker on the same cache line. Instead, each walker gets a counter on its own 64-byte aligned line. These live in a fixed array of 64 indexed by walker number modulo the size, so walkers past 64 share a slot, which is harmless because the counts are only summed. The tuner reads entriesDone(), which adds up all slots with relaxed loads.

In readFolder the walker adds kDoneStep every kDoneStep entries and adds the remainder at the end of the buffer, so the total still matches the entry count. The tuner's two reads switch to entriesDone(). GrowthState's tried and settled sums also need to become means per round. A test should check that a four-round close trial records chosenRate as the mean.